The overall progress bar for a conversion batch should show how much work each file brings, not treat every file alike. Each source file needs a count of the frames it will step through. A video's count depends on its stream header, including a start that does not begin at zero. A still image counts as one. A video with no frames, a file that cannot be read as video, and a missing file count as zero. Without this, the bar jumps unevenly on long videos.

The overall bar has to be sized before any file is converted, so I want one entry point on ConversionBatch that answers "how many units will this path take". I will call it CountSourceFrames and have it read only the header. For a video that means the video stream's strh start and length. The units come out as start plus length minus one, probably because the walk steps from frame to frame up to the last frame's position. A video whose length is zero gives zero whatever its start, so the formula must not produce a negative or wrapped value there. A picture is one unit. Garbage bytes with an .avi name and a path that does not exist both give zero rather than an error, so that one bad file cannot stop the batch from being sized.

The test should pin exactly these cases. Rather than encode new clips, I copy mjpeg25.avi, patch the strh start and length of the "vids" stream with PatchStrh, and write each copy into a temp dir. That gives 10 frames from 0 (9 units), 10 from 5 (14), and zero length both with and without a start. Then I check quad.bmp as 1, 64 bytes of noise named noise.avi as 0, and a missing file as 0. Where the batch feeds these counts into the bar still needs a look.